The player window cannot run a lesson's automatic slide show, and the picture panel lacks the usual keys: F1 to show or hide the picture, F3 to show it without zoom, F4 to pick a zoom. Lessons with picture series need these. The player has to time slides through the window and fit pictures to the window's size.

Today the destructor clears only the player's printer pointer, because the player may outlive the window. attach() gives the player its script canvas and sizes it from the screen height. The slide show has to be timed from somewhere. The player should not own a Qt timer, so the form takes the role of SlideTimer: it starts and stops Timer2 and reports whether Escape or Alt is held. In attach() I hand the player `this` through setSlideTimer. I also call updatePictureRoom at once, so the player knows the picture area's size before the first page. Without that, zoom decisions would have no size until the first resize.

Because the form is now registered with the player, the destructor has to unregister it next to the printer. Otherwise a surviving player could fire a timer through a dangling window. I will use a braced block with the comment on its own line, since there are now two calls.

Tests should check that no call reaches a destroyed form. They should also check that a size reaches the player right after attach(), not only after a resize.